When SPLIT fails, its "Error evaluating SPLIT function: ..." line is printed straight to standard output. It bypasses the host's diagnostics, so callers cannot redirect or silence it. The fuzzer's output gets cluttered this way. The message should go through the caller's diagnostics, like the other cell functions' error reports.

Today split_text catches any std::exception and writes the message with printf and fflush to stdout. It then falls back to returning the input: the single value as a one-item row, a cell array as is, or an empty array. The output channel is hard-wired, so the caller has no say in where this line goes. XLOOKUP has the same pattern, and it and MINIFS/MAXIFS (which wrote to a caller-supplied stream) are moving to a Diagnostics parameter, so SPLIT should take one too.

I add a const Diagnostics& parameter and call diag.print with the same message text. Explicit injection beats a global sink because it keeps the function free of hidden state. The fallback return values stay unchanged. The cellwords binding passes ctx.diagnostics(). The fuzzer builds a quiet Diagnostics with log output disabled. The header comment and the cstdio include need checking. A test should pin down that a non-text delimiter prints the exact message through the given diagnostics, writes nothing to stdout, and returns the text unchanged.